On Windows, the settings store names its scratch files next to VOLARIN.INI with a numeric suffix, as in ".VOLARIN.INI.volarin-tmp-1-2". It also clears away leftovers that follow that numeric form. We want the scratch names to use a short random alphanumeric tail instead, like the one other platforms probably use. The cleanup should then remove only leftovers of exactly that new shape. A player's own files that merely look similar must survive, and so must any scratch file another process still holds open.

Today the test in SettingsStoreReplacesKeepsLinksAndSweeps treats ".VOLARIN.INI.volarin-tmp-1-2" as crash debris that WriteSettingsText must delete. It treats ".VOLARIN.INI.volarin-tmp-3-4", held open without delete sharing, as a file that must stay. Names with a trailing ".tmp" or a bare number, like ".VOLARIN.INI.volarin-tmp-12", count as the player's and are kept. So the sweep currently recognises a number-dash-number tail. I am moving the scratch tail to six alphanumeric characters, and the test has to describe the new boundary precisely.

The decoys must now pin the new shape from both sides. ".VOLARIN.INI.volarin-tmp-a1b2c3.tmp" carries a valid tail plus an extra extension, so it has to be kept. The old numeric form ".VOLARIN.INI.volarin-tmp-1-2" becomes a kept file too, because the sweep should no longer claim it. The crash leftover becomes ".VOLARIN.INI.volarin-tmp-a1B2c3". Its mixed case checks that upper- and lower-case letters both count as part of a generated tail. The held file becomes ".VOLARIN.INI.volarin-tmp-held00", which is six alphanumerics and so a real candidate. It must still survive because it is open, which shows that a failed delete is tolerated rather than fatal.

The final count of eight entries and the lone lock file should stay as they are, since I only swap names and do not change how many files there are. The name generator and the sweep's matcher on the Windows side need to change together so that the test's expectations hold. Separately, a related test elsewhere now expects "larger than 1 MiB: not a recording" for /proc/self/pagemap, the same wording as for big.txt.